Exporting a long report to one spreadsheet file holds every item of every page in memory until the file is written, because the grid's rows and columns are worked out over the whole page list. Memory therefore grows with report length, and big reports become slow or fail. Single-file spreadsheet exports should instead hold roughly one page's items at a time while producing exactly the same file, cell for cell. Per-page exports and exports without a page list should keep working unchanged. Cancelling at any point should still leave no partial file behind.

Today the grid filter collects each page into FRecords as it is enumerated. At SaveToFile it sorts everything with SortRecords, finds centred texts, builds the columns, and places each item at a (Row, Col). The spreadsheet writer then walks Records() and fills the empty cells one row at a time. The comment there says the whole grid is never held, but every item still is. The cost is not the grid itself but keeping all items alive until the end, including decoded picture bitmaps, which are only bounded by the pixel cap per file.

The columns really do depend on the whole file, so one pass cannot write cells. The page list, however, can be walked again. In ExportTo the walk per page is already fixed: NewPage, then the offsets from intNumBar and the running rowTop, then EnumerateMetafile and PageProcessed. I will pull that into lambdas and hand the filter a WalkPagesAgain callback that reruns the same calls in the same order, with rowTop, rowHeight and currentIndex reset. The first walk in the filter's own export only sums what the grid needs: positions and texts, but not pictures, so AddPicture returns before building a bitmap while summing. After the columns and rows are built from that summary, SaveToFile drives a second walk, and each page's items are sorted and placed, handed to the visitor, then freed. Writers switch from iterating Records() to ForEachCell. The spreadsheet writer becomes a running (r, c) cursor that writes blanks up to each visited item and pads to RowCount at the end. Its ColCount == 0 branch also visits through ForEachCell, but keeps writing each item as a row of its own.

I am not simply sorting items page by page unconditionally, because the whole-file sort may interleave pages. A text at the start of a page can sort before, or merge with, something from an earlier one. So while summing, the first text of a page is probed with BreaksPageOrder, and if the order breaks, the filter falls back to holding every item. SortRecords gains a start index so that a page's slice sorts exactly as the full sort would order it. The filter also keeps the held route when there is no page list (GridInMemory), when the filter does not stream (StreamsGrid is false by default), and for one file per page, where ExportTo sets no callback. Replay state (font, alignment, background, position) must be reset at the start of each walk, so StartExport's resets move into ResetReplayState. EndExport must also end any walk in progress.

Cancellation during the second walk has to unwind out of the writer. The callback throws a local exception type that ExportTo catches, then drops the file as it does for a normal cancel. This still needs a check against the writer's catch-all, which writes the file end after an error.

Tests should export the same reports with GridInMemory true and false and compare the files byte for byte. That should include reports whose pages break order, reports with pictures, and reports with no text at all. PeakItemsHeld should show that the streamed route holds far fewer items. A cancel during the second walk should leave no file.